Every caller that needs the class library has to pair InstallWindowSystem(&ws) with a matching InstallWindowSystem(nullptr), and the resources are handled separately. Tests, benchmarks, the fuzzer and the CLI session each hand-roll this, and an early return can leave a dangling system installed. The header also never states when a control's notification (BN_CLICKED, EN_CHANGE) fires, so each window-system implementation may behave differently. Installation should be scoped and tied to the resources, and the notification rule should be written down.

Today the seam header declares both CurrentWindowSystem() and a free InstallWindowSystem(WindowSystem*). Every user calls it twice. The CLI session even defines a private Installation struct whose only job is ordering that pair between the window system and the dialog. The resources travel separately. I want one scoped object, a ModuleScope in platform/module_scope.h, that takes the window system and res::Module() and installs both for its lifetime. With it in place I can drop the free InstallWindowSystem from this header entirely, so nobody can install without also uninstalling. CurrentWindowSystem() stays as the accessor. The comment on it should point to the scope rather than to "the program's entry point". The callers all need updating: the app and dialog tests, the allocation test, the benchmark, the fuzzer and the CLI session. In fixtures, the scope member must be declared after the window system and before the dialog or form, so destruction runs in reverse.

I'm also writing down a contract the header has lacked. A notification reaches the program only when a person, or another program through the window system, changes a control. It never fires when the program sets a text or check mark through this interface, so UpdateData(FALSE) sends no EN_CHANGE. I'll note it at the top and beside SetItemText. The header intro should name where implementations live: platform/headless, and Qt, Win32 and the browser under systems/. The person-level cases should check the contract on every window system.